The first four settings pages (Appearance, Items, Behavior, Auto-Hide) are built as bare skeletons, so they have no working controls. The settings window needs real controls on each page. Their values should match the stored settings and update when those settings change, and the Dock buttons should reflect the Dock's current state.

Right now loadViewIfNeeded loops over pages 0 to 3 and calls buildPageSkeleton for each. Only the Presets tab gets real content. The other four tabs are placeholders with nothing bound to the settings store. I want each page to have its own builder: buildAppearanceTab, buildItemsTab, buildBehaviorTab and buildAutoHideTab. These builders need ready-made controls, so buildAllControls has to run first. It creates every control once, from the catalogue, using the store's current values, and the page builders then look controls up by field name instead of creating them inline.

Binding has to wait until after selectTab. Then bindSettings subscribes to the store, and refreshDockButtonsState sets the Dock buttons. Doing it in that order means no control is bound before its page exists. A test should check two things. First, each of the five pages gets a real widget. Second, a change in the store updates the matching control, for example a switch or a stepper label.